When a file cannot be read, or a save fails, the only signal today is a failed status or a false return, with no reason given. Pages can then say only "could not open" or "could not save". The reason, such as permission denied or disk full, should reach the user so they can act on it.

Right now readFileCapped returns FileReadStatus::Failed when open fails or a read errors, and that is all. saveFileAtomically returns a bare bool from open, from a short write and from commit. QFile and QSaveFile already hold an errorString at each of these points, and it gets thrown away. So I'll add an error string to FileContents, filled only on the Failed paths. TooLarge stays without one, since its size says enough. I'll also add an optional QString* out-parameter to saveFileAtomically. It defaults to nullptr, so current callers build unchanged. I'd rather do that than swap the bool for a result struct.

On a short write I have to capture errorString before cancelWriting, because cancelling could overwrite it. On commit failure, a small lambda can record the message and still return false. Tests should check that an unreadable or missing path gives Failed with a non-empty error. They should also check that a save into a path whose directory does not exist returns false and fills *error, and that a null pointer still works.